The main program keeps its own copy of the link with the converter and the uploader: the window message numbers, the publish codes, the ping answer and the per-user registry keys. The side programs are built with their own copies, so the two sides can drift apart without anyone noticing, and the main program's code already disagrees on what the codes are called. I want the main program to use the very values the side programs use. It also needs fixed timings to decide when a side program has gone: how long a send may take, how often to ping, and how long to wait after starting one.

Right now this header defines the link itself. It sets WM_CONVERTER_LINK and WM_UPLOADER_LINK as WM_USER + 205 and + 206, defines PUBLISH_READY through PUBLISH_PING as 170 to 177, sets PUBLISH_PING_ANSWER to 256, and spells out both registry keys as literal strings. The converter and the uploader are built with their own definitions of these values, so any renumbering on one side silently breaks the other. The pack host calls NotifySideProgram with kPublishProgress, kPublishCancel and kPublishDone, and no such names exist here. That shows the two sets of names have already diverged.

I will make the side programs' own link headers the single source. This header will include the converter's link and settings headers and the uploader's link header, and drop its own message numbers and codes. The dependency should run from the main program to the side programs and not the other way, because the converter and the uploader should not have to build against the main program. I keep kConverterKey and kUploaderKey, now set equal to kParvelKey and kCorrinKey, so existing callers and the dialog's SideProgramLink members do not change. The value names, the list file and the program file names are only needed by the main program, so they stay here. The direct includes of win_types.h and wm_messages.h go away. UINT, DWORD, WPARAM and WM_USER must then come through the side-program headers, and I still need to confirm that they do and that those headers declare their names inside namespace studio. The pack host switches to PUBLISH_PROGRESS, PUBLISH_CANCEL and PUBLISH_DONE.

I also add the timings the dialog's ping and start logic will use. A send may take 1500 ms before the program counts as gone, the ping interval is 2000 ms, and the window waits 2000 ms after starting a side program. The send limit sits below the ping interval, which probably keeps a slow send from running into the next ping. A test should pin down that the main program's keys compare equal to the side programs' keys, that the two message numbers differ, and that the send limit stays below the ping interval.